Control tests that need a plain coloured image, for example to build a scale-9 sprite or a button, have no quick way to make one. They need a helper that writes a one-colour RGBA PNG of a given size under the bundle folder. Then tests can set up textures without carrying image assets.

The ControlTest fixture drives frames and touches, but it cannot make image files. The coming tests for CCScale9Sprite and CCControlButton probably need small textures on disk. Checking PNGs into the test data for every size and colour would be clumsy. The fixture already has writePngFile taking a relative path, width, height and a pixel vector, so the simplest fit is a thin wrapper that fills an RGBA buffer with one colour and hands it over. I give alpha a default of 255 in the header, since most callers want an opaque image.

I size the buffer as width times height times 4. I cast to size_t before multiplying so the product does not overflow int, and I step four bytes at a time. The header needs <cstdint> for uint8_t. A test that uses the helper should check that the written file loads at the requested size.